TDevRetranslator has grown into one class that carries reply parsing and formatting, the event-history paging and the version-gate constants. It should be split into smaller units. The common-page test also has to compile and keep checking the same displayed device time after the split.

Right now the common-page sync test compares the etTime line edit against TDevRetranslator::DisplayTime(text), and the page's SyncClick calls the same static. DisplayTime doesn't depend on any device state, because it only reformats a reply string. The helpers of that kind (DisplayTime, ContactIdChecksum, HexValue, ValueOf, ParseRecordTime) are moving into a free devreplies namespace in a DevReplies header. History paging moves into its own class, which works through the device session. Keeping DisplayTime as a static on the retranslator would leave the page coupled to the whole device class for no reason.

So this test file includes gsm/protocol/DevReplies.h and calls devreplies::DisplayTime. The include of DevRetranslator.h stays, since the test rig probably still uses it. What the test checks doesn't change: the sync text matches its pattern, etTime shows exactly the DisplayTime of that text, and exactly one request {7, 0} is made. The offline host case below should still behave as before. Other call sites still need updating, including ContactIdChecksum in the history tests and the version-gate constants in TForm1.